When the simulated account server restarts from a configured store file, it should load exactly what the earlier run saved. Today a "generated_devices" entry in that file is silently discarded, so the restored account can differ from the saved one.

Right now, when `store` names a readable file, Start parses it into a temporary, copies it over `data`, then forces `generated_devices` to null. After that block it erases any null `generated_devices`. So whatever the saved file says about generated devices never reaches `store_.Load`. Those two steps also erase a null `generated_devices` given in the configuration itself when no store file exists. I want the store file to be authoritative: parse it straight into `data` and pass that on unchanged. The existing catch still wraps parse errors with the file path. I also scope the stream inside the `if` initializer.

One edge needs a check. Without the erase, a configuration that explicitly sets `generated_devices` to null now reaches Load as null. I should check that Load ignores a null value or treats it as absent. I also need to confirm the store's save path writes generated devices in a form Load accepts, so they are not created twice. A test should save a store holding generated devices, restart, and see the same device list. The session tests that drive faults and status through events should keep passing against this loader.